When the script update runs each active script, an entity that a script command unloads can be released at once, while other scripts in the same pass may still refer to it. The whole pass over all scripts should count as one entity walk, so unloaded entities stay in memory until the pass ends.

Right now script_update_script steps through each active script, and nothing brackets that pass as a walk. A command such as entity_unload could therefore free an entity in the middle of the pass, and a later script in the same pass might still hold it. The fix I want is one bracket around the whole pass: entity_io_begin_walk before the first script runs and entity_io_end_walk after the last. I prefer that to a bracket around each command, because a per-command bracket would still release the entity before the next script runs. The unload and unlink stubs come out of the entity code, so those operations go through the I/O side that owns the walk.

The runtime double gets a walk_depth counter and a walk_brackets list. The brackets are recorded apart from the call list so that existing call expectations stay the same. The test starts two scripts, "a" and "b", and uses on_call to capture the depth at every call. It checks that both marks appear in order and that every captured depth is 1. It also checks that at least one call was captured, so the depth check cannot pass on an empty list, and that exactly one begin and one end bracket occur. Slices given from outside the walk, on the animation path, still need a look so they don't nest or double-bracket.